Today, when a picture is identified by its content, WebP, JPEG 2000 (both the JP2 container and the bare J2K codestream), and HEIF files such as HEIC photos from phones and AVIF are not recognised by their signatures. Their format then depends on the file extension, and a misnamed or extensionless file goes unrecognised. Detection should identify these formats from their bytes, whatever the extension says, and hand each one to the appropriate decoder. HEIF files that declare AVIF should be told apart from HEIC. The little-endian reads in this file should also be simplified.

StrongSignature decides a format from content alone for signatures that nothing else shares. It covers TIFF, PSD, and an icon check that reads a 16-bit entry count and a 32-bit data offset. It has no entry for WebP, JPEG 2000, or HEIF/AVIF. A WebP or HEIC file with the wrong extension therefore falls through to whatever the extension suggests. These formats are common from browsers and phones, so they belong among the content-decided signatures.

WebP is a RIFF container, so I check for "RIFF" at 0 and "WEBP" at 8 and route it to Codec::Webp. Requiring both matters, because RIFF alone also covers WAV and AVI. JP2 has a fixed 12-byte signature box, and a raw J2K codestream starts with SOC followed by SIZ, \xFF\x4F\xFF\x51. Both go to Magick, with coders "JP2" and "J2K" and the display name "JPEG 2000". The JP2 literal starts with NUL bytes, so the comparison must use the explicit length, which StartsWith already takes.

HEIF needs more than a fixed prefix. It is an ISO media file whose ftyp box lists a major brand at 8, a minor version at 12, and compatible brands after that. A check of the major brand alone misses files that put "mif1" first and "heic" later. I read the big-endian box size. It must be at least 16 and no larger than the bytes I have, so the brand loop stays inside the buffer. I then step through it 4 bytes at a time, skipping offset 12. AVIF brands ("avif", "avis") win over HEIC brands, because AVIF files commonly also declare "mif1". Any of heic, heix, heim, heis, hevc, hevx, mif1 or msf1 otherwise means HEIC. Both go to Magick. The helper writes to out only on a match, and it returns false early if "ftyp" is not at offset 4.

The byte assembly of Le16 and of the icon offset becomes qFromLittleEndian from QtEndian, and the box size uses qFromBigEndian. This matches the same simplification in the reader. The behaviour is unchanged, and these reads accept unaligned pointers.

Tests should cover:
- A minimal WebP header detected as WebP whatever the extension, and a RIFF/WAVE file not detected as WebP.
- JP2 and J2K headers.
- An ftyp box with major brand "mif1" and compatible brand "avif", detected as AVIF.
- One with only "heic", detected as HEIC.
- A box whose declared size exceeds the file, or is under 16, rejected.
- A minor-version field spelling "avif", ignored.

I still need to check that the Webp codec and the Magick coders for HEIC, AVIF, JP2 and J2K exist in the build and runtime.